The checks that refuse to start the merger or scanner when a needed folder is missing are scattered. The merge-path code shows its own error dialog, and the GUI and command line each repeat the scanner checks with copied text. I want one shared set of folder checks, without changing what users see.

Today `CheckMergeDestination` in the merge-path module takes a `UserInterface*`, runs `CheckFolder(folder, true)`, and on failure shows "Can't Access '<folder>'" titled "Path Error", clears the folder and returns false. That puts dialog work inside path logic, and it is why this header needs the forward declaration of `UserInterface`. The merger's `CheckRun` tests for empty ROM paths itself and calls this helper only when `mergePlacement` is 1. Meanwhile `MainWindow::RunTool` and `CheckScanPreconditions` each test `tempFolder` and `backupFolder` with their own copies of the message text. I will move the checks into a settings-level helper that reports which fault occurred and leave the dialogs to callers. Then the merger function and its declaration go, along with the `UserInterface` forward declaration and the check_folder include.

I need to keep the behaviour the same. The ROM-path fault still comes first. The message still quotes the destination as the user typed it, which is probably with the trailing separator added first. The destination is still cleared on failure. On success it is still respelled by `CheckFolder` with a trailing '/'. A destination that is empty under placement 1 should probably still fail. Tests should pin down each message text and title, the fault order, the clearing on failure and the respelling on success.